The trading-day test wants to check a line of LAST values that is started at the close. It has no way to wait until the demo server will actually send that security's LAST values. Without that wait, the close's steps can run before the server applies the link's class filter and mask, and the check fails at random. The test needs to ask the demo market whether each step will send given parameters of a security.

Today DemoMarket can report securities, levels, the last value entry and the quote count. It cannot say whether a step would send a security's parameter values to the link. Values go out only when the link's class filter names the security and the class's mask covers the parameter. The server may read the caller's filter message before it applies it, so a test that starts the LAST line and goes straight into the close's steps can find no values arriving. I'll add sends_values_of(server_id, params), taken under the same mutex as the other getters. It returns false unless filtered_ holds the security. Otherwise it finds the security's class in classes_ and checks that every bit in params is set in that class's mask. A class with no mask entry in masks_ falls back to kDemoParamMask.

A security missing from classes_ also gives false. The test can then poll it with eventually(), asking for 0x1 (LAST) on GAZP. A wrong id never succeeds, so the wait fails and the close faults. The header needs a declaration with a comment. A test should pin down four cases: false before the filter, true once the filter and mask are applied, the fallback to kDemoParamMask when a class has no mask, and false when only some of the requested bits are set.